In the main window, sorting the person list does not work through a real dialog. The list's "Sortowanie" hook is never connected to a form the user can interact with. The sort-keys dialog and the person-search dialog are also not created alongside the other forms at startup, and they are not torn down at shutdown. Users need to open the sort dialog, see the catalogue's current sort keys, change them, and press "Zastosuj" so the list re-sorts by the chosen keys. Without this, sort preferences cannot be edited from the UI.

Right now the form-setup function builds the data module, the tree dictionary window, the data-loading form and a few small dialogs, and then wires up the data module, the editor and CSV import. Nothing is assigned to ListDialogs::biezace().Sortowanie. As a result, TFormSlownikDrzew::SortujOsoby probably has nothing useful to call. The existing test fakes the whole thing by writing katalog().Sortowanie directly and then calling PrzejmijSortowanie. TFormSortujOsoby and TFormSzukajOsoby are not created here at all.

I'll add a small wiring step in the same style as polaczImportCSV. The Sortowanie hook loads Ksiegozbior.Kolekcja->Sortowanie into the dialog via WczytajKlucze and runs it modally through Prompts::current().exec. The dialog's PrzejmijSortowanie callback forwards to FormSlownikDrzew->PrzejmijSortowanie. On the window side, PrzejmijSortowanie first pulls the keys back with ZapiszKlucze into katalog().Sortowanie, then sorts and refills the list. That keeps the dialog as the single place where edited keys live until they are applied. The window guards on FormSortujOsoby being non-null because it may run without the dialog. The alternative is to let the dialog write into the catalogue itself, but that would make it depend on the list and would duplicate the sort-and-refill logic.

Both dialogs are created after the data-loading form, and the wiring runs after they exist. Teardown must clear the Sortowanie hook before destroying FormSortujOsoby so no stale lambda touches a deleted form. Both dialogs are destroyed before the main window. The test needs to load keys into the dialog instead of assigning the catalogue directly. It should then check that after "Zastosuj" the catalogue holds the dialog's keys (year ascending, as in the test's key set) and the list is re-sorted.